LinePrimitive and CylinderPrimitive each store two coloured end vertices. Each class repeats the same getters and setters for the end points and end colours, and each has its own Transform that moves both ends. Any fix or addition to "two-ended" behaviour has to be made twice, and the two copies can drift apart. I want the shared two-end handling in one place, used by both the unlit line and the lit cylinder. Their public accessors, constructor behaviour, width/radius and ID fields, and transform results must stay as they are today.

Today LinePrimitive derives from UnlitPrimitive and holds two Vertex members, m_end1 and m_end2. It also defines GetEnd1/SetEnd1, GetEnd2/SetEnd2 and GetColor1/SetColor1/GetColor2/SetColor2 on top of them. Transform calls Transform on each vertex. CylinderPrimitive, over LitPrimitive, has the same two members, the same eight accessors and the same Transform body. The only real difference between the two is the base class. So I plan a small class template, VertexEnds, parameterised on that base. It holds the two vertices, the accessors and a TransformEnds helper. Each primitive then inherits from VertexEnds<UnlitPrimitive> or VertexEnds<LitPrimitive>.

I could have pushed the ends into GraphicsPrimitive, or into a common non-template base between the lit and unlit bases. That would give the two-end fields to primitives that have no ends, or it would need multiple inheritance. A template over the base keeps the present single chain, so the ID handling in UnlitPrimitive(id) and LitPrimitive(id) still runs. The VertexEnds constructor takes end1, color1, end2, color2 and id, and passes id down. Line keeps its two forms. One gives both ends the same colour with a separate id2. The other gives each end its own colour and reuses id for m_id2.

m_end1 and m_end2 stay protected, so they remain reachable from derived code. The cylinder's Translate still reads and writes them directly, and Serialize probably does too; that still needs a check. Each primitive keeps its own virtual Transform that forwards to TransformEnds, so a derived class such as DashedLinePrimitive overrides nothing new. Tests should confirm that each constructor gives the right end point, colour and ID to each half. They should also confirm that Transform through a LinePrimitive reference moves both ends of a dashed line, and that archive round-trips are unchanged.